The UI tests for the main window each carry their own copy of the same helpers. One fills a task list with ready tasks that point at nonexistent clips. Another steps through the same sequence to bring a task page up with its rows loaded. The copies have already drifted: in one file the row count has a default, and one page helper returns the table rather than the screen. These test helpers should be defined once and shared by every main-window test, so that a change in how a page gets populated only has to be made in one place.

In this test file, readyTasks sits in the anonymous namespace. It builds tasks with a fresh QUuid id, the given type, Ready status, a nonexistent local clip URL and an "mp4" extension, and its row count defaults to kRows. Two test slots then repeat the same steps by hand. They select the menu row with rowOfTaskType, dynamic_cast the taskScreen to TaskViewController, call updateEmptyViews and reloadTable, and notify taskListDidChange. The other test file has its own readyTasks, a clearTasks, and a showRows that returns the TaskTableView, or nullptr when the cast fails.

I am moving these into a shared support header, support/MainWindowRows.h, in the zvtest namespace next to showActive and rowsInSightHaveViews. The first design choice is what showRows returns. Returning the TaskViewController rather than the table lets callers keep their QVERIFY(screen) on a null cast. It also lets them reach screen->table() themselves, and this file already does both. The other file then checks the screen and takes the table explicitly, which makes the failure clearer than a null table would. The second choice is the count. The shared readyTasks takes an explicit count instead of a default, because kRows belongs to this file, so the call here passes kRows. The clear helper becomes clearAllTasks and keeps emptying the four task types and the three selection lists.

Both files can drop their QUuid include, since only the moved helper used it. The helper's body has to keep exactly the same steps in the same order so that behaviour does not change. In particular, taskListDidChange still has to come after reloadTable, or the visibility waits that follow could behave differently. The scope guards that clear the manager's tasks stay where they are in each test. The helper header probably needs QUuid itself, along with the manager and controller headers. I still need to check that it is listed in the test build sources, or that it is header-only with inline functions so that two translation units can include it without duplicate-symbol errors.

No new test is needed. The existing slots are the check: with the shared helpers, the focus-scrolling tests and the contrast tests should pass unchanged. Each screen should still be non-null, and the tables should still become visible with rows in sight.